When the MTA defines the job id macro "i" but leaves it empty, the filter uses the empty string as the job id. Log lines and added headers then carry a blank where "unknown-jobid" belongs. An empty job id should count as no job id at MAIL FROM and in every later callback, until the MTA gives a real one.

Right now envfrom reads macro "i" through batv_macro and stores it in msg.msg_jobid. It falls back to unknown_jobid only when the pointer is null. batv_refresh_jobid does the same lookup later, but only while msg_jobid is still unknown_jobid. An empty string therefore gets through in both places. At MAIL FROM it replaces unknown_jobid with "". Once stored, refresh sees msg_jobid is no longer unknown_jobid and never picks up a real id defined later.

I want one helper, next to batv_macro, that returns null for both a missing and an empty "i". Both call sites then use it, and their existing null handling covers the empty case for free. Putting the emptiness check inline at each site would duplicate it and risk the two drifting apart. Tests should cover MAIL FROM with an empty "i" yielding unknown-jobid. They should also cover an empty id at MAIL FROM replaced by a real one at RCPT TO or only at end of message. In each case the RCPT log line and the headers should carry the right id.